The numeric keypad does not open at its own place. Each time a value is tapped, it jumps to some spot chosen to stay clear of that cell, or of the count label. Even its resting place is pushed up so the whole 9000-twip-tall form fits the 1280×768 screen. Operators expect it where the form layout puts it: 795, 3000 twips, and 9795, 3000 twips for the inspection keypads. It should open there every time, whatever is being typed into. It may run past the bottom of the screen, as long as every key stays on the screen.

Right now every ask for a number carries a rectangle. GridEntryForm::ss_Click passes the cell's screen rect, and frm_MSG_GongJung_JunPyo::lblCnt_Click passes its own screen rect. frmKey2::ask hands that to placeClearOf. That helper tries the keypad's own place plus combinations left, right, above and below the avoided rectangle, each kept inside the board. It picks the one that covers the least of the rect and moves the least. On top of that, KeypadForm::setupForm always calls keepInBoard. So frmKey2, at 641×600 pixels from y=200, gets pulled up off its 3000-twip top, because its frame would pass 768. The result is a keypad whose position depends on what was tapped. In the middle of the sheet it can only manage "a sliver of the edge".

I want the keypad fixed at its designed place. Adding more placement heuristics is the wrong direction, since the heuristic itself is the complaint. So placeClearOf goes away, and ask loses its rectangle. Every caller then just calls frmKey2::ask(). I still need to look for any other callers passing a rect. Suppressing keepInBoard only for frmKey2 needs a say at setup time. I'll give setupForm a Placement argument. InBoard keeps today's behaviour for the letter keyboards and the other forms that still expect to be moved into the board. The numeric keypads opt out.

The edge case is the bottom. At 200 + 600 the frame passes the 768-pixel screen. That is acceptable only if it is empty margin, with every key still on screen. So I won't assert that the frame fits. I'll assert that each of the 16 keys, offset by the keypad's position, lies inside 0,0,1280,768. For the same reason, the numeric keypad row leaves the dialogsOpenInsideTheScreen table, which checks the whole frame. Its comment should point to the keypad test instead. The inspection keypads frmKey2_jaju and frmKey2_jaju_Vc probably need the same opt-out, so that they sit at 9795, 3000 twips.

The tests should pin four things. ask() opens the keypad at exactly 53,200, both when confirmed with "31" and when closed, which gives "" even with a stale KEYPAD_no. The layout test checks the position, the size and that every key is on screen. The inspection sheet checks that tapping any of x1, x2, x3 or 검사확인 opens the keypad at twipsPoint(9795, 3000) with all 16 keys on screen. The Vc keypad's position should be checked alongside its size.